Extracting a cabinet over a file that already exists gives the new file default permissions, so a file the user had made private or executable silently loses its mode. Extraction also handles its temporary files and open files its own way, unlike the program's other writers. A leftover from an interrupted extraction therefore looks like nothing else the program knows how to recognise or clean up. Replaced files should keep their mode, new files and folders should follow the same permission rules as everywhere else, and extraction temporaries should follow the program's common conventions.

Today the cabinet code carries its own owned-descriptor class, TFd, and its own CreateTemporary. That function tries up to 100 names of the form ".cab-" plus a random number plus ".part" in the target folder, and opens them with O_EXCL and mode 0666. Folders are made with a literal 0777. Once the data is written, the temporary is renamed over the leaf. Nothing copies the mode of the file being replaced, so overwriting an existing 0600 or 0755 file leaves 0666 less the umask. The temporary's name also says nothing about which entry it belongs to, and nothing marks it as being in use.

Other parts of the program have the same need: the safe-file writer, the folder copy and the installer download. They are moving to one shared descriptor type and one temporary-file creator that locks the file while it lives, with one rule for modes driven by a file-access setting. I want extraction on the same footing rather than keeping a third private scheme. That means dropping TFd for TFileDescriptor, dropping CreateTemporary for CreateTemporaryFile(folder, leaf, mode), and taking modes from NewFileMode and NewFolderMode with TFileAccess::Shared. Patching CreateTemporary alone to fchmod would fix the mode, but leftovers would still not match what the rest of the program recognises as its temporaries.

The replaced mode comes from the fstatat of the leaf that the code already does. I keep its result as a flag rather than only branching on it, because it is needed again later. I pass the stat only when the existing entry is a regular file. A folder's or link's mode has no business on the new file, and that lookup does not follow links. A creation mode is filtered by the umask, so after creating I call SettleFileMode to bring the descriptor to the intended mode. If that fails, I unlink the temporary straight away, since nothing else would, and report the failure as a create error with the saved errno. CreateTemporaryFile reports failure by throwing std::system_error, so I catch it there and turn its code into the same WriteFailure the old errno path produced.

The lock needs care. Closing the output descriptor to catch a late write error must not release the temporary's lock while its name still exists. Otherwise a concurrent cleanup could take the file for a stale leftover in the window before the rename or removal. So I duplicate the descriptor into a scoped holder before the close, and that holder lives to the end of the function, past the renameat. I do this after the decompression result is known, so the duplicate covers both the success path and the failure path that removes the temporary. I switch to out.Close(), which returns the error code, instead of close on a released descriptor and then errno.

Other things to settle. The Copy entry point opens the cabinet and root folder through the same shared descriptor type. The includes change accordingly: random goes, and system_error and the three platform headers come in. I still need to check that every failure path after creation removes the temporary as before, and that the walk through subfolders still works with the duplicated root.

Tests should cover several cases. Extracting over an existing regular file with an unusual mode keeps that mode. Extracting a new file, and any folders made on the way, gives the modes the shared rules produce under a restrictive umask. An entry landing where a folder already stands does not take the folder's mode. A failed or damaged extraction leaves no temporary behind. Where it can be arranged, a temporary left mid-extraction should be recognisable, by its name and lock, as belonging to a live write.